Opening a UTF-16 text file that has no byte-order mark gives garbage today. Its NUL bytes get read as GBK or UTF-8, and saving writes a different file. Files that hold NUL bytes and are not UTF-16 open without any notice, yet a save may change them. A GBK file can write the euro sign both as the single byte 80 and as the multi-byte A2 E3. Saving it silently rewrites every such character into the single-byte form. Unmarked UTF-16 in either byte order should open correctly and save back byte for byte. Every save that would change bytes should be announced first, at open or at save. Saving the output box should not warn.

Today `decode` honours a byte-order mark and otherwise goes straight to the UTF-8/GBK reading. A file with NUL bytes is read that way too, and nothing records that the NULs do not belong to any text encoding. `openInputFile` already warns about invalid bytes shown as U+FFFD. `writeBox` already warns about unencodable lone surrogates. `writeBox` serves both the input document and the output box, so it cannot tell them apart. The GBK decoder apparently knows when a file used both forms of a character (`gb.bothForms`), but that fact never reaches `Decoded` or the form.

For unmarked UTF-16 I only consider files that contain a NUL byte and have an even length. Both byte orders are tried. A reading with invalid bytes or NUL characters is discarded. The survivors are scored by `plausibility` plus a bonus for ASCII letters, digits, spaces and line breaks. That bonus is the evidence that the NULs sit where the byte order puts them. The first order must score at least as well as the plain reading. The second must strictly beat the first when that one qualified, so little-endian wins a tie. If neither order qualifies, the plain reading is kept and flagged with `nulBytes`, which produces a warning at open. Warning at open rather than at save fits here, because the reading itself is doubtful.

The both-forms case is different. Opening loses nothing; only saving merges the two forms. So I keep `m_documentBothForms` on the form, set it from the decode, and clear it in `MuNew_Click`. `writeBox` gets an `inputDocument` parameter, and `MuSave_Click` and `MuSaveAs_Click` pass true. The warning fires only when the text to be written still contains a character that has two forms, which `text_codec::hasTwoForms` checks over the file text. A user who deleted those characters is not bothered. The output-box save stays silent because it is no document of the file's.

Edge cases: an odd-length file with NULs never tries UTF-16 and gets the NUL warning. A file with invalid bytes warns only at open, not again at save. The replacement character then goes out in its multi-byte form. Line breaks still come out as CR LF, with a trailing one added.

The tests should pin several things down. The line "床前明月光" in unmarked UTF-16 LE and BE must round-trip unchanged. For the lossy rows I check the message count at open and at save, the start of the message text and the key phrase. I also check the exact saved bytes: "\x80\xA2\xE3\r\n" becomes "\x80\x80\r\n", and the odd-length NUL file keeps its NUL. After `MuSave2_Click`, no message must be shown.